Locating a point on a route that turns back on itself can converge on the wrong leg. The search starts from the nearest intersection point or element start, and that may lie on another leg. The location should start near the actual closest stretch of the loaded centre line.

GlobalTables holds the route tables and routeTablesOwner, which names the route they came from. It holds nothing that describes the centre line's geometry. So LocateOnRoute can only seed its iteration from a table row, the nearest start row. On a hairpin or looping route that row can belong to a different leg, and the iteration then converges there. I want a sampled centre line built once with the route tables and kept next to them. Every location call can then find the nearest sampled chainage cheaply instead of resampling.

I'll add a std::shared_ptr<const CentreLineIndex> to GlobalTables and only forward-declare the type, so this header doesn't pull in the route code. It is null whenever the tables hold no route. The route loader has to set it or clear it together with routeTablesOwner, and LocateOnRoute falls back to the start row when it is null. A test should locate a point near one leg of a route that doubles back and check that the chainage comes from that leg.